The example section library under examples/library/prof holds only two profile tables, which is too thin for realistic examples and tests. It should ship a fuller set of tables, eight in total, and the tests that load the library should expect the larger count.

The SectionTables fixture asserts that loadFolder on the prof folder returns 2, and the ExampleStandard fixture asserts the same for gSectionTables.loadLibrary(). Both counts have to become 8 once the extra tables are in the folder, or every test in those fixtures fails in SetUp. Apart from the tables themselves, I don't expect the loader code to need changes. The new tables should still parse through the same path, but that needs a check.

The less obvious break is in TablesByNameWithOrWithoutExtension. It checks that removeTable(5) returns eInvalidInput, and 5 was only out of range because there were two tables. With eight tables, probably seven after the earlier removal, 5 is a valid position. The call would then quietly remove a real table instead of being refused. I could derive an out-of-range value from the current count, but a fixed value far beyond any plausible library size, like 50, is simpler. It still makes the test assert that an out-of-range index is refused.